"Randomise box" in the hinge-box editor accepts a lock on any field name. A lock on a setting it keeps anyway, such as the material, the sheet thickness or the bed width, or on a name that is no field at all, still makes the toast say locked settings were kept, though the lock did nothing. The editor also has no way to ask which settings can be locked, so it cannot offer locks only where they matter. Locks that change nothing should be ignored. `hingebox_choices` should list the lockable fields and the machine profiles with their bed sizes.

Today the `hingebox_randomise` command reads the "locked" argument by copying every string entry into a vector, up to 200 of them, and passes it straight to `randomiseBox`. Nothing checks those names against the record. Randomise already keeps the material, the sheet settings (T, K and the rest), the bed, the fit, the layers, the base text and what the maker placed, and it names the new idea itself. So a lock on any of these has no effect. The locked list still reaches `randomiseBox` with entries in it, though, and its message then reports locked settings kept. That is probably because the message only checks whether the list is empty. A stored lock list from another build, or a typing slip, does the same.

I want to fix this in the command layer, not in `randomiseBox`. The command is where untrusted editor input is turned into typed arguments, and `randomiseBox` can go on trusting what it is given. I'll define the lockable fields as every key of `to_json(defaults())` except a fixed list of the settings Randomise keeps anyway, plus "name". An allow-list is the other obvious choice, but a new design field would silently stay unlockable until someone remembered to add it. With an exclusion list, a new field is lockable by default, and only the settings Randomise deliberately keeps need naming. The exclusion list sits next to a comment saying why each group is there.

The filter drops non-strings, such as the 7 a test will send, and names not in the lockable set. It also removes duplicates, so the vector handed on can never be longer than the lockable list, and the old cap of 200 is no longer needed. If "locked" is missing or not an array, the result is an empty list, as before. The seed handling stays as it is.

The editor needs the same list to decide where to draw lock buttons, so `hingebox_choices` gains a "lockable" array built from the same function the filter uses. That way the two can't drift apart. While I'm in that answer, I'll add "machines" from `fabrication::MACHINE_PROFILES`, with id, name, bed width and height and export format, so the editor can offer machine beds without a hard-coded table of its own. The header comment listing the commands should mention both additions.

The tests go through the command table, as the editor does. I'll use a box that differs from the defaults in settings of every kind, so a kept value can't be mistaken for a default. The first test checks that none of material, T, K, bedW, fit, layers, baseText or name is lockable. Then, over several seeds, every non-lockable field except the name must come back unchanged, and W and shape must actually change at least once, so the test can't pass by doing nothing. A parameterised test locks groups such as size (W, D, H), shape and lid, the hinge fields, and the inside fields (divX, lidHole, R). It checks that each locked value survives every seed and that the message mentions "locked settings kept".

Another test sends only bogus locks: T, "nonsense", 7 and material. It expects the message not to mention "locked" at all, since none of those should get through the filter. A last test checks that every machine listed has a non-empty id and positive bed width and height.